Menu items are identified by id in several places, each with its own rule. Synchronization reads the command id straight from the action's data, while record lookup treats popups and separators differently. Records should always match their items, so every place must use one rule.

Right now SynchronizeMenu takes the id of a non-separator item as pAction->data().toInt(), and then searches FindUnsyncedData with that value. ItemDataOf uses a different rule: the submenu pointer for an action that opens a popup, 0 for a separator, and the data int otherwise. HasCheckBitmap uses a third copy of the data-int rule. Each of two source files also has its own anonymous-namespace PopupId. If a popup action reaches that branch in SynchronizeMenu, it would probably be keyed by its data int rather than by its menu pointer, and then ItemDataOf would not find its record.

I will put one static KespMenu::ItemId on the class, next to a public static PopupId, and use it in all three places. Then both anonymous-namespace copies of PopupId can go. A test should sync a menu that holds a command, a separator and a submenu, and check that ItemDataOf returns a record for each. It should also check that HasCheckBitmap still picks out exclusive-group items.